The printed report and its PDF export always come out in English, even for someone running the program in another language. The job name, the "unsaved file" title, the heading, the date format and the error shown when the report font cannot be chosen are all fixed English strings. They should appear in the person's own language wherever a translation exists, and stay English otherwise. Other people read these printouts and PDFs, so an English-only report in an otherwise translated program looks unfinished and can be hard to understand.

Right now FormatDateTime passes kReportDateFormat straight to strftime. ReportTitle falls back to kReportUnsavedFile, and ReportHeading formats kReportHeader with the title. PrintReport starts the job as kReportJobName and builds its font-failure message from kReportFontFailed and kReportFontFailedCaption. All of these are English constants from ReportMessages.h. With the new Translate.h, each text can go through Tr("Report", ...) at the point where it is shown or formatted. The constants stay English and stay marked for lupdate, which keeps the core free of Qt. Tr returns a std::string, so StrFormat takes it directly, and the strftime format is held in a local string whose c_str() lives through the call.

Some things stay as they are: kReportFontFace, kReportFontPoints and kReportModifiedMark. The font name is passed untouched into the failure message, and the modified mark is appended as before. A translated date format is a risk because strftime directives differ from printf ones. I need to check whether Tr's SameFormatDirectives check behaves sensibly for "%d"-style date codes, since a translator could add or drop fields. Also, Tr returns UTF-8, so anything that decodes these strings as local 8-bit would garble them. The PDF writer and the layout code need the same treatment: the title should go through ShownText, and error strings should use toUtf8.

Tests should pin down three things. With no translator set, the heading, title and job name are exactly the English texts. With a stub translator, ReportHeading and the unsaved title come back translated. A translation whose directives don't match the source is ignored, so StrFormat never reads past its arguments.